Local variables and parameters of type ListReportSpec are all named `spec`, which reads poorly next to the type name and clashes in spirit with "spec" meaning a test specification. Rename them consistently to `definition` across the list-report code and its tests, with no behaviour change.

Today every helper that takes or builds a ListReportSpec calls it `spec`: `listReport` in the header, `pageHeader`, `columnTitles` and `detail` in the implementation, and the test helpers such as `listOf` in this file, `trainersSpec`, `listWithRows` and `threePages`. In test code the word "spec" is overloaded. The object really describes what a list report looks like: name, title, heading, columns, legend. So `definition` says more. This is a pure rename. Field access stays the same (`.name`, `.title`, `.heading`, `.columns`, `.legend`), and so do the call shapes such as `listReport(definition, table(...))` and `layoutFixed`/`layoutReport`.

I rename everywhere at once rather than file by file, so the naming stays consistent. The parameter name in the header declaration does not have to match the definition. I leave the type name ListReportSpec and the helper `trainersSpec` alone, because changing the type would reach callers beyond these files. No new test is needed. The existing layout and legend tests must still compile and pass unchanged. I still need to check the rest of the implementation for remaining `spec` uses.